The load-constraints form makes its device grid a drop target through a separate registry, RegisterDropTarget and UnregisterDropTarget. That means a destructor has to unregister the grid, and the drag-over handler never learns whether the drag is entering, moving over or leaving the grid. The framework now puts OnDragOver and OnDragDrop on every control, so the form should use those properties like any other control event.

Right now FormCreate calls RegisterDropTarget(gdDevices, ...) with a drag-over handler of the shape (sender, source, x, y, accept) plus a drag-drop handler. The destructor exists only to call UnregisterDropTarget when gdDevices is non-null. Controls now own TDragOverEvent and TDragDropEvent themselves, and TDragOverEvent takes an extra TDragState argument placed before accept. With the registry style gone, the old handler signature no longer matches the event type. I'll wire the grid up with gdDevices->SetOnDragOver and SetOnDragDrop and add TDragState to gdDevicesDragOver in both the declaration and the definition. The handler just keeps setting accept to true and ignores the state.

Since the handlers belong to the grid, which the form owns, they go away with the grid. The declared destructor and its definition can therefore both be dropped. I'll also move the persist includes into alphabetical order. The ListView test should pin down that a drag reaches a target that sets the handlers. It should also check that clearing OnDragOver stops any further over or drop calls.